The parameterized test that saves over a FIFO, a device node and a link to a device node names its cases well, but failure output probably shows the target as a bare number rather than "Fifo", "DeviceNode" or "LinkToADeviceNode", which makes failures hard to read. Its suite is also named after one behaviour, not after what it varies, unlike SaveAccessTest. I want readable parameter output and a suite name that other tests about save targets could share.

Today Target is an enum class with three values. The suite NotARegularFileTest takes it as its parameter, and INSTANTIATE_TEST_SUITE_P turns each value into a case name with an inline lambda that switches over the values and returns a std::string. That lambda is the only place the names live. Without a printer, gtest probably falls back to the enum's integer value, or to raw bytes, when it reports a failing parameter. I will move the switch into a small NameOf function that returns a const char*. It keeps no default, so the compiler can warn when a new enumerator is added, and it returns an empty string after the switch for values outside the enum. I will also add a PrintTo overload for Target in the same anonymous namespace, the way AccessCase already has one, so gtest finds it by argument-dependent lookup. The name generator then just wraps NameOf in a std::string, so the case names and the printed parameter cannot drift apart.

I will rename the suite to SaveTargetTest, in step with SaveAccessTest. The behaviour the old suite name described moves into the test name, NotARegularFileEndsInTheMessageAndIsLeftAsItIs, so it is not lost. The test body does not change. Any gtest filter or script that uses the old names needs a look. To check, I will list the tests and confirm the three names under Targets/SaveTargetTest, and make sure a failing case prints the target by name.